Converting a day count into a lunar year walks the year table from the first year. It takes four years per step while the day lies beyond them, then finishes year by year. Every conversion pays for this walk, so across the whole supported range it takes many steps, each loading and counting only a little of the table. I want the walk to cover more of the table per step, so that conversions far from the first year finish sooner. The year and day it produces for every date in the range must stay exactly the same.

Today LunarYearOfDay steps through the table four years at a time. For each block, DaysOfFourYearsAt copies four 16-bit entries of kMonthWords into one 64-bit word and counts its set bits with SetBits64, which gives the long months. It also reads two bytes of kLeapBytes and tests each of the four nibbles for non-zero to count the leap years. The block's length is then 29 × (48 + leapYears) plus the long months. This works because UnusedBitsClear guarantees that a year's unused low bits are clear, so the words can be counted side by side.

The stride is the limit. One step handles only an eighth of a cache line of month words, and it ends in a full horizontal popcount and four separate nibble tests. I want to double the stride to eight years so that the stride loop runs half as many times, and to keep each step roughly as cheap as before.

For the month words, I split the popcount into a per-byte stage that leaves each byte holding its own count of 0 to 8. I call that stage ByteSetBits and run it on each of the two 64-bit halves. I add the two results bytewise before one multiply by 0x0101010101010101 sums all eight bytes into the top one. A byte of the sum is at most 16 and the total is at most 128, so nothing carries between bytes and the top byte is exact. This does one multiply where calling the old routine twice would need two. I prefer it to widening the loop with two DaysOfFourYearsAt calls.

For the leap entries, I load four bytes of kLeapBytes as a 32-bit value. I fold each nibble's bits down onto its lowest bit with shifts by 1, 2 and 3 and mask with 0x11111111. A bit shifted into position 4k always comes from nibble k, so nibbles don't leak into each other. Multiplying by 0x11111111 then sums the eight flags into the top nibble. The sum is at most 8, so it fits, and every partial sum stays below 16, so nothing carries. Because I only sum, the byte order of either load doesn't matter.

On bounds, the loop condition becomes index + 8 <= kYears, so the 16-byte copy from kMonthWords[index] stays inside the table. Four bytes from kLeapBytes[index / 2] end at byte index / 2 + 3. That is within the table as long as kLeapBytes holds one nibble per year, which I should confirm. The year-by-year tail now covers up to seven leftover years instead of up to three, and it needs no change. The comment above UnusedBitsClear should say eight years instead of four, and so should the comment in LunarYearOfDay. The base of 96 months replaces 48.

A test should convert every day across the full range, and especially days at both edges of each eight-year block, and compare the results with the year-by-year sums from LunarYearDays. It should include the last day of the final complete block and days in the leftover tail. It should also cover blocks with no leap years and blocks with several, so that the nibble count is checked at both ends.